The fresh starting values (sum = 1.0, term = t_1 = 1.0 / 131836324 truncated) are built in two places: when a new computation starts, and when the block engine rebuilds the state after the first step. The two copies can drift apart. One definition of the fresh state should serve both, so a run that starts at n = 2 begins from exactly what a fresh computation holds.

Today `calc_start_fresh` zeroes the numbers through `calc_allocate`. It then sets `sum[0]` and `term[0]` to `WORD_ONE` and divides the term by `FIRST_TERM_DIVISOR` with `divide_small`, keeping the first non-zero word. `second_state_words` repeats those same three steps on memset-zeroed buffers. It then subtracts the term from the sum and divides the term by `4 * SERIES_X_DENOMINATOR` to reach the n = 2 state. The duplication is the problem. If the first term's definition ever changes in one place only, the block engine's shortcut state differs from the state a real first step would produce, and the error is silent.

I'll pull the fresh setup into one routine in the calc code that both callers use. Its contract is: all `count` >= 1 words already zero, and it returns the first non-zero word of the term. `second_state_words` still clears its buffers first, so that contract holds there. Adding a flag to `calc_start_fresh` would not fit, because that function also allocates and sets the other state fields. I'll update the comments, including the note at the `run.n == 2` branch, which also covers a run that ends right after the first step. A test should check that the n = 2 words from `second_state_words` match those from a fresh state advanced by one step, for small and large `count`.